The title screen's scrolling high-score area only cycles through the player's own best scores, floors and combos. When the online leaderboard is turned on, players have no way to see the world's best results there, even though the game already knows the board. When the leaderboard is on and the world tables have arrived, the scroll should also show world scores, floors and combos, laid out like the local tables, with the date the standings were fetched. With the leaderboard off, the title screen should look exactly as it does now.

Right now draw_highscores clips to the panel on the right of the title screen and scrolls three tables: BEST SCORES, BEST FLOORS and BEST COMBOS. Their tops are 470 - s, 630 - s and 790 - s, where s is (frame / 2) % SCROLL_LENGTH and SCROLL_LENGTH is 480. A fourth draw of BEST COMBOS at 310 - s fills the top of the panel while the list wraps. Everything is hard-coded for three tables, so there is no place to add more. The title screen also never polls the leaderboard, so world data could only show up if something else happened to fetch it.

I'll turn the layout into data. The 480 is really three tables 160 pixels apart, so I'll replace it with a per-table spacing of 160. A small array will describe the six possible tables: the three local ones point at their HighscoreTable, and the three world ones hold an index into leaderboard.world.tables. The count is 3 normally and 6 only when leaderboard_on() is true and leaderboard.world.as_of is not empty. An empty as_of means the tables have not arrived, and an empty world table would look broken. The scroll period becomes count × 160, each table's top is 470 - s + i × 160, and the copy at 310 - s becomes whichever table is last. With three tables this gives the same period and the same tops as today, so the screen does not change with the leaderboard off. I'll call leaderboard_poll() at the start of main_screen_redraw so answers are picked up while the player sits on the title screen.

World rows must use the same columns as local ones. Today draw_highscore_entry prints the name and the three numbers itself, but its input is a fixed-size HighscoreEntry name. So I'll move the printing into draw_result_row, which takes a plain name and three numbers. draw_highscore_entry copies its name as before and calls it. The declaration goes in the header, next to the comment describing the column offsets. Building fake HighscoreEntry structs from world rows would also work, but it would copy and truncate names into a fixed buffer for no reason.

World names come from the network, so I need to be careful with them. I'll cut each name to eight characters so it cannot run into the floor column, which starts after them. I'll also pass it through font_printable, which turns any character the title font lacks into '?'. The number of rows is the smaller of the table's size and WORLD_ROWS_SHOWN, so a short world table draws fewer rows instead of reading past the end. Floor, combo and score are cast to uint32_t to match the existing %u format. The "as of" line goes between the title and the first row, in the small font and a light grey, centred at the same x as the title.

One edge case is worth noting. If the world tables arrive while the screen is scrolling, the modulus changes from 480 to 960, and the scroll can jump once. I accept that, because it happens once when the data arrives. The wrap copy always uses the last table of the current count, so it stays correct for both counts.

A test should check three things. First, with the leaderboard off, the three tables land at exactly the old positions with a 480-pixel period, and the wrap copy is BEST COMBOS. Second, with world data present, the period is 960 and the wrap copy is WORLD COMBOS. Third, local entries drawn through the refactored draw_highscore_entry still come out identical, including stored names that lack a terminating NUL.